In the object inspector, integer properties that have named values, such as Color, show only a raw number, offer no drop-down of names, and reject text like "clRed". They should show the name when the value has one and list all the names. Typed names should be accepted in any case, numeric entry should keep working, and unknown names should fail with a conversion error.

Today TIntegerProperty::GetValueAt returns QString::number of the ordinal. SetValue passes the text straight to ParseInteger, which accepts decimal and $ or 0x hex and throws EConvertError otherwise. The property info can already carry an Idents table (TIntegerIdents), so the names are there but unused. I'll use it in four places. GetValueAt maps through IntToIdent and falls back to the number when no name fits. GetValues feeds the names from Idents->Map to the callback. SetValue first tries IdentToInt on the trimmed text and only then falls back to ParseInteger, so CheckRange still applies either way. GetAttributes needs an override that adds paValueList when Idents exists; otherwise no drop-down appears. I'd rather branch on Idents inside TIntegerProperty than add a separate colour editor, because charsets and cursors use the same mechanism.

The test uses a TFrame, so it needs the Controls header. It should check that the default Color reads "clWindow" and that "clBtnFace" is in the list. "clred" should set 0x0000FF, which shows that name matching ignores case. "$00E0E0E0" has no name, so it should read back as "14737632". An unknown name should still throw EConvertError.